When a catalogue lies in a folder the user may not write, opening it should behave like opening a read-only catalogue file. The user should get exactly one message that names the file and says the folder takes no writes, and nothing of the catalogue should be written at close. Today, with start-up backups switched on, the backup attempt into that folder fails and says so again, so the user sees a second complaint about the same thing. One clear message per start matters: repeated warnings about one cause are noise. Both read-only cases should be covered by a test.

At start, `Session::Start` opens the catalogue and then calls `MakeBackup` whenever `settings_.setup.BackUpBase` is set, whatever it already knows about write access. The existing test `ReadOnlyCatalogueIsSaidOnceAndNeverWritten` covers only a 0444 file in a 0777 folder, and it runs with `BackUpBase=0`. So it never exercises the backup path, and it never tries a folder the user cannot write.

The problem appears when the folder is read-only. Opening already says once that the folder takes no file. The backup then tries to create its copy in that same folder, fails, and reports a second time. I want the start-up backup skipped when the write-access check on the catalogue path reports the folder as read-only, with a short comment on why. I am putting the guard in `Start` rather than inside `MakeBackup`. `MakeBackup` is probably reachable from elsewhere, where a failure message is still wanted, and the one-message rule is about start-up. A read-only file in a writable folder keeps its backup: the copy is a new file in a folder that accepts it, so there is no reason to drop it.

The test becomes a table of two cases, each with a file mode, a folder mode and the phrase the message must contain. The first is 0444 in 0777 with "только для чтения". The second is 0666 in 0555 with "нет права записи в папку". Both cases run with `BackUpBase=1`, so the read-only-file case also shows that a successful backup adds no message. Each iteration first sets the folder back to 0700. The previous case has already set the folder back to 0700 after its child returned, and the first case never sets it to 0555 at all. After the child returns, the folder is set back to 0700 so the temp dir can be cleaned up. `SCOPED_TRACE` with the expected phrase tells me which case failed.

The child becomes nobody, starts the session, and requires exactly one prompt that contains both the file path and the expected phrase. It then writes a string into the catalogue as no command would, shuts down, and requires the prompt count to still be one. Outside the child, the test checks that a.cbf still reads as `kDisc` byte for byte. That pins down both halves of the promise: one message, and nothing written, even though a rename through a writable folder could otherwise replace a read-only file.